The check for whether a Python value is an exact set or frozenset of exact str lives twice: once as allowed_is_plain for allowed ids, and once inlined in ConceptGraph::lookup_is_plain for terms. The copies can drift. The check should live in one shared helper that both callers use.

Today allowed_is_plain returns false unless `allowed` is an exact set or frozenset. If it is, it walks the set's own iterator, relying on the note that such an iterator runs no host code, and reports whether every key is an exact unicode object. It raises if PyIter_Next left an error. lookup_is_plain repeats the same loop in its set branch. Neither copy is specific to allowed ids or graph terms. It is a generic property of a Python value, so it belongs with the other py helpers such as snapshot. I'm naming it exact_set_of_exact_str there and deleting allowed_is_plain along with its header declaration.

lookup_is_plain keeps its earlier odd_concepts/generation check. Its set branch becomes a single call, and its list and tuple path stays as it is. indexed_scores calls the new helper, and the comment on allowed_node should name it instead. The behaviour must not change: non-set input gives false, mixed or str-subclass keys give false, and iteration errors still propagate. A test should check all three for both terms and allowed.